When a scan is compared with a saved snapshot, the subfolder list gives no sign of what changed. Users have to check folder sizes by eye to see where space went. The list should show each folder's change since the snapshot next to its size, and that column should be sortable. While no comparison is active, the list should look and behave as it does today.

The subfolders page has a fixed set of columns, from colName through colOnDisk, and ColumnCount comes right after them. Its header captions come from SubfolderColumnCaptions, and widths are kept per column. I'll add colChange at the end of the enum. That leaves existing column numbers and sort codes unchanged, and ColumnCount grows by one, so the Widths table needs an extra entry and the caption loop has to fall back to "Change" past SubfolderColumnCount. The column starts hidden and is moved visually to sit beside Size, while its logical number stays last. The page gets a non-owning pointer, set through SetComparison, matching the folder tree model's own SetComparison. The caller must keep the comparison alive or replace it first. SortedByChange lets callers find out whether the list is currently sorted by the Change column.

The tricky part is sorting. A sort by Change must never reach the saved display settings, the report view or CurrentSettings. Those only understand the report's columns, and a stored Change sort would be meaningless without a snapshot. So wherever the sort code leaves the page, I'll map it (either direction) to size descending. Rows without a change should sort last. Tests should cover three things: the column is hidden until a comparison is set, a Change sort maps to size descending in View and SavedValues, and a null comparison hides the column again.